A single-line text input cannot cope with a value wider than its box. The text just runs past the right edge, and the caret can move or be typed out of sight. Clicks inside the field are mapped as if the text always starts at the left edge, so after any horizontal shift the caret lands on the wrong character. Double-clicking a word does nothing special either.

The field should behave like a normal text box. It should scroll horizontally so the caret stays visible, show only what fits inside its content area, place the caret where the user clicks, and select the whole word on a double-click.

Today `ElementFormControlInput` tracks `caret_` and `anchor_` and clamps both when the value attribute changes. The value itself is always laid out from the left edge of the content box. `OffsetAt` turns a mouse x into a character offset by subtracting only the element's absolute left, border and padding. The renderer draws the whole string from that same origin and never clips it. Nothing records a horizontal offset. `OnAttributeChange` also returns early on any name other than "value" without passing the change to `ElementFormControl::OnAttributeChange`, so whatever the base class does for other attributes is probably being skipped.

I want one horizontal scroll value that both drawing and hit-testing read. Storing it in the element's own scroll offset (`ElementTreeAccess::ScrollOffset(*this).x`) fits best. The renderer can shift the text left by it, and `OffsetAt` can add it back when mapping a click. If the scroll were worked out only while drawing, the click mapping would have to repeat that work and could disagree with it.

I'll add `KeepCaretInView`, which measures the caret's x and the full text width with the computed font. It hands those, the current scroll and the content width to `ScrollToShowCaret` and stores the result. It has to run wherever the caret or the value changes. That means `MoveCaret`, and the end of the value branch in `OnAttributeChange` after clamping. `Replace` goes through `SetAttribute`, so it is covered by that branch. `OffsetAt` also calls it first, because the box width may have changed since the caret last moved, and the click has to be mapped against the scroll that is actually in effect. I'll forward every attribute change to the base class before the early return.

For double-click I won't hit-test a second time. The second mousedown has already moved the caret under the pointer, so selecting the word around `caret_` is enough: put the anchor at the word's start and extend the caret to its end. The edge cases to watch are a value shorter than the box, which should scroll back to zero. A deletion that shrinks the text must not leave empty space on the right. The caret at position zero or at the very end must stay visible. Before layout the content width may be zero. Double-clicking on whitespace or at the end of the value depends on what the word-finding helper returns there.

The rendering side has to change too. The control text is drawn shifted left by the scroll, and the glyph quads are clipped to the content box, texture coordinates included, so a glyph cut by the edge shows only its inside half. Tests should cover these cases:
- typing past the width keeps the caret inside the box;
- Home scrolls back to zero;
- clicking after scrolling lands on the character under the pointer;
- double-click selects exactly one word;
- short values never scroll.